The Kernel simulator answers a commutator (console-equipment) command with only a "ControllerBusy" event, so the progress window never gets past the start. I want the simulator to be able to report configurable progress steps for such a command, so that tests and the demo can drive the progress window through to completion.

Right now KernelCommands answers commutator requests by sending a single ControllerBusy frame carrying busyText, and nothing after it. The real Kernel follows that with xmlDevicePercent events that carry TotalResult, an optional Msg and OPName, and the client's progress window is driven by those. A test of CmdProg therefore has nothing to wait on. I am adding a public list of progress steps, set the same way as busyText, plus a static helper that builds one xmlDevicePercent frame for a device id and a step. answerCommutator sends one such frame per step after the busy event, in list order.

Msg has to be left out entirely when the QString is null. That lets a step leave the message unchanged instead of blanking it, so I check isNull and not isEmpty. The helper is static so a test or the demo can build the same frames without going through a request. The demo probably needs to fill in steps that end at 100 with a finishing message. A test should open the progress window for a device, then confirm it reaches 100% and shows the final text.